The end-to-end dialing test still checks which directory entry the memo pad belongs to by reading `memoEntryKey` from global program state. The memo pad now carries its own entry key, so the check should ask the open pad instead. Otherwise the test no longer proves the pad opened for entry "0105".

After a directory call reaches "Connected", the test clicks CmdOK. It then asserts `state().memoEntryKey == "0105"`. The directory code is moving away from that global. FrmMemo is now built with its store, entry key and subject mode. DirectoryView gains `openMemo(key)` and already has `memoPad()`. FrmSpeedDial asks the view for the current entry key instead of asking ProgramState. FrmMemo::showPad no longer writes memoEntryKey; it only still sets memoOpen. So the field the test reads may become stale or go away entirely.

I'll find the DirectoryView under the main window with `findChild`, take its `memoPad()`, and check the pad's `entryKey()`. `memoPad()` can be null if no pad was opened, so I first assert the pointer with QVERIFY. That way a missing pad fails cleanly rather than crashing. This needs the DirectoryView and FrmMemo headers. FrmMemo probably needs a public `entryKey()` accessor if it has none yet. The existing log-row checks stay as they are.